The VT emulation reports itself as a VT220-class terminal (primary DA answers 62;22) but lacks much of what VT420 and xterm applications expect. It has no left and right margins, rectangle operations, VT52 mode, mode queries, status-string or checksum requests, colour queries, focus reports, or the newer mouse encodings, and it has only three character sets. Full-screen programs and conformance tests therefore draw wrongly or hang waiting for answers. The emulation should behave and answer as a VT420 with the common xterm extensions. The plain ANSI terminal should send none of the DEC reports. Fast hosts should stay fast.

Today the class keeps a small private CHARSET enum with ASCII, DEC graphics and UK. Designate takes only a G-set and a final character, and Answer takes a bare C string that always starts with ESC [. The only margins are Top and Bottom. There is no GR invocation, no DCS dispatch, and one flag, MouseSgr, for the mouse encoding. The primary DA answer of 62;22 promises a VT220, so programs limit themselves to that, and anything past it is ignored or misread. A pending batch of one character is written in place and longer ones go through the screen's cursor, which costs time on ordinary text.

The header is where the shape of the work gets decided. Character sets move into a shared vt::CHARSET so that the national replacement sets and the 96-character sets live in one place. Designate then needs the intermediate character and whether the designation was a 96-set one. GR joins GL both in the live state and in SAVED, because DECSC must restore it. The answers become std::string, built through Csi, Dcs and St, so that S8C1T can switch every report to 8-bit introducers at once instead of each report hard-coding ESC [. OSC answers should end the way the query ended, so I record OscBell. DecReports ties the DEC reports to the dialect level. The ANSI terminal then answers none of DECRQM, DECRQSS, DECRQCRA or the OSC colour queries, and a test can send all of them to emulation 1 and expect silence.

Left and right margins touch everything that moves text, so I give them small inline helpers: LeftMargin, RightMargin, FullWidth, InsideColumns and LineEnd. The other code then asks one question instead of repeating the DECLRMM check. LineEnd has an edge case. A cursor already past the right margin writes to the row's end, not the margin's. Double-width rows still cap it through RowWidth. Scrolling inside the margins needs ScrollColumns, and DECIC, DECDC, SL and SR share ShiftColumns. The rectangle operations get their own file and take a RECTANGLE clipped by RectangleAt, relative to the origin under DECOM. The reports and VT52 mode get their own files too, so that the controls file does not keep growing.

VT52 mode runs its own short sequences. Step hands off to Vt52Step while Vt52 is set, and ESC Y waits for a row and then a column. The host's run check (SequenceRun) keeps a state per stream, so the two ESC Y waits need states past the table's own. A static_assert keeps them within the four bits the table state uses. SequenceRun lets the host pass whole runs of text and complete sequences. BatchText and the cached HighChars table for the code page serve the same goal, keeping ordinary text off the per-character path. The Style cache avoids re-sending the same attribute to the screen.

I drop final from the class, probably so that a derived emulation or a test double can extend it. I need to check that nothing relies on devirtualisation there. Per-mode state grows with it: DECCOLM behind mode 40, reverse wrap, KAM, DECSCUSR and cursor blink, DECSACE, the XTSAVE list, the SGR push stack with what was pushed, the title stack, the media copy flags, and DECSCL's Level next to DefaultLevel. DefaultBackspaceBS remembers the option, so that a reset of DECBKM returns to what the profile chose.

Tests should pin down the new answers. Primary DA is 64;1;2;6;9;15;17;18;21;22;28 for the VT emulations and stays 62;1;2;6;7;8;9 for emulation 3. Secondary DA is >41;379;0. The DECRQM states for a sample of modes matter, including 0 for an unknown mode such as ?1016. The status reports ?15n, ?53n and ?55n should be covered. The ANSI terminal should send nothing. A flood of DA requests from a host that never reads should neither stall the screen nor grow the outgoing queue without bound.